The live progress, the summary tally, the recordings' outcome labels and the exit status each sort reply kinds into counts with their own switch and a default branch. A new or moved kind can silently land in the wrong bucket in one place and not others. All four should agree from one classification.

Today ProgressSink::exchange lists ReplyKind values by hand. Cancelled and Stopped return early. Positive does nothing. Negative, Other, BadCheck, WrongReply and ShortReply bump negative. NoAck and NoHead bump noAnswer. The default catches everything else as a link failure. UnitTally::add, OutcomeOf and Outcome::add repeat nearly the same lists. Because of the default, the compiler never warns when a kind is added. One copy drifting is enough to make the live count disagree with the summary or the exit code. I'm adding a shared GroupOf mapping into a ReplyGroup enum and switching on that here, with every group named and no default, so a missing group gets flagged.

The behaviour here should not change. I'm not folding NoAnswer into LinkFailure, even though Outcome::add treats them alike for the status, because progress counts them separately. A test should run every ReplyKind through the progress sink and the tally and check that the counts match, especially for Nak, NotAck, Failed and PortLost, which now fall to LinkFailure explicitly.